"Auto calculate intervals" picks wrong spacings for some scanner lattices. Coarse steps written with few decimals can come out as one unit of the last decimal, so {0, 0.2, 0.3, 0.5} gives 0.1. A lattice whose step the decimals cannot resolve can be taken at some other step. Points listed interleaved or out of order are not handled reliably, and widely spread values with a tiny gap can cost a lot of work. Every lattice should either be gridded at its true step, with every node on a data line, or be refused with an error that says why.

As documented today, AutoIntervalsFound fits each axis in one of two ways. It takes the spacing the listing order proposes if that fits, and otherwise the least gap between neighbouring distinct values. The step count is round(range / spacing), or for short decimals the nearest count that fits. A value may sit off its lattice position by a fiftieth of a step, or by twice the rounding of its decimals where that is at most a quarter of a step. When nothing fits, the error only says the points are not on a regular grid, optionally suggesting PointSpacing as the interval to type.

That quarter-step allowance is too loose. With one decimal, a step of 1/6 rounds to the same values as a step of 0.1 with lines missing. So {0, 0.2, 0.3, 0.5} is accepted at 0.1 even though the data cannot tell the two apart. Under a loose tolerance, a wrong step count can also pass with every value inside it. I am tightening the rounding allowance to a twelfth of a step, so a wrong count leaves some value outside. A step of exactly one unit of the last decimal will be accepted only when every line is taken, since a coarser rounded step would leave lines empty, as missing rows would. Cases like 1/30 written with two decimals are then refused instead of taken at another step.

Trusting only the listing-order spacing or only the least gap breaks for interleaved or out-of-order listings, where the order's gap is a multiple of the true step. So I try step counts near the order's gap first, and then near the least gap. I cap the counts at twice the number of distinct values, so the work depends on the number of points and not on how far apart they lie. The error should give its reason: not on a regular grid; the values run so far for their least gap that no grid could be half filled, naming the figures; or too few decimals to tell the step.

The comment on AutoIntervalsFound has to describe all of this. In the tests, {0, 0.2, 0.3, 0.5} and {0, 0.1, 0.2, 0.3, 0.5} now get no spacing, and {0, 0.4, 0.6, 1.0} gets 0.2. A broad test should cover scanner steps written with 2 to 5 decimals, origins on and off multiples of the step, and row, column and interlaced orders. It should check that each lattice is gridded at its own step, or refused with the matching reason exactly when its decimals cannot resolve the step.